Colouring patches is slow because every camera gets the full visibility test, even cameras that face the patch too obliquely to ever affect its colour. Skip that wasted work so colouring runs faster, with patch colours left exactly as they are today.

In colour_patch, the loop over views runs sees() for each camera first, and only afterwards computes f.score as the dot product of facing[k] and patch.normal. It then keeps the three best scores in descending order. According to the rule I am relying on, only cameras scoring above 0.5 are blended into the colour, and those rank above every other camera. So a camera at or below 0.5 can never change the result. I can compute the score first and skip the costly visibility test for such cameras. Writing the check as !(f.score > 0.5) also sends a NaN score down the skip path.

The alternative of making sees() cheaper leaves the wasted calls in place. Filtering on score is simpler and keeps the output unchanged. One point still needs a look: the blending code further down should use exactly the same 0.5 threshold with a strict comparison. If it doesn't, the two could disagree and the colour would shift. I also need to check that best[] still behaves sensibly when fewer than three cameras pass the filter. A test should check that colours match the old behaviour when some visible cameras score at or below 0.5. It should also cover a patch that no camera faces above the threshold.